The POSIX and Windows file helpers each carry their own copy of the exact-length read loop and its trailing-bytes check, and the copies already differ in small ways. I want one shared definition of that read logic, so both platforms behave the same and a fix lands once.

Today the POSIX read_exact loops over ::read, retries on EINTR, fails when a read returns 0 or fails, and then does a one-byte read that must return 0. The Windows version repeats this with _read, capping each request at 0x40000000 bytes, but it has no EINTR retry. The loop itself has no platform-specific part. Only the single read call differs. So I reduce each platform file to a read_some that makes one read and returns the count, 0 at end, or negative on failure. On POSIX it keeps the EINTR retry. On Windows it keeps the clamp. read_exact becomes an inline function in the header built on read_some.

Windows callers keep the same behaviour: a partial read still advances, and a zero or negative count still yields kReadFailed. The header now also declares wide_path under _WIN32, which means taking it out of the anonymous namespace in the Windows file. The fuzz harnesses probably switch to a shared scratch-file helper, and that helper needs a look on both platforms. A test should pin down three cases: an exact-length file gives kOk, one extra byte gives kReadFailed, and a short file gives kReadFailed.